The RAW fuzz target still loads through the engine's loader, and its header says LibRaw runs uninstrumented inside FreeImage, so crashes there are treated as a foreign library's problem. The helper now decodes RAW itself with a vendored, instrumented LibRaw. The fuzzer should exercise that decode path, and its comment should say that overflows found in LibRaw count as ours.

Today the harness calls engine::loadImage on the scratch file. Its header comment describes LibRaw as a system library inside FreeImage that the build does not instrument, and says a crash there is that library's defect, told apart by tools/fuzz-smoke.sh from the top of the stack. That no longer fits. RAW decoding has moved into the decoder namespace with the helper's own LibRaw. WholeDevelops replaces engine::setRawDecoder in the tests, and the tests now call decoder::loadImageFrom. So the fuzzer should call decoder::loadImage, from decoder/loading.h, which probably opens the file and goes through that same path.

I keep the signature shape (path, input settings, Failure pointer) and the existing checks. The check that a null image matches a failed why, and the one that width and height are positive, still describe every outcome. I rewrite the header comment so that an overflow in the vendored LibRaw is a finding to guard in our code or patch in the copy. Whether fuzz-smoke.sh's stack-based triage still needs to exclude LibRaw frames needs a look.